The curl floor benchmark always sends one fixed header, "Accept: application/json". Its per-call figure is therefore the floor for hitting a target URL, not for a client's real request, which also carries credentials, profiles and a change's headers. I want to be able to give the floor the request's own header lines through the environment variable CURL_FLOOR_HEADERS, one per line, replacing the default. That way the comparison with our client measures like against like.

Today main builds its header list with a single curl_slist_append of the Accept line and hands it to new_handle. The threaded path in run_threads takes its own route, and I still need to check whether it builds headers separately. The header cost of a real client request, such as auth and several custom lines, never reaches the floor, so the gap between the floor and our client overstates what the client adds.

I'll read CURL_FLOOR_HEADERS with getenv and split it on newlines into a fresh slist. When the variable is unset or empty, I keep the current Accept line, so existing benchmark runs don't change. I'm replacing the default rather than appending to it, so a caller who wants Accept includes it themselves and nothing gets duplicated. Each line is copied into a 4096-byte stack buffer so it can be NUL-terminated for curl_slist_append. Empty lines, such as a trailing newline or a doubled one, are skipped, and so are lines too long for the buffer, rather than being truncated. I don't strip a trailing '\r' or whitespace, so callers must pass clean lines. If every line is skipped, the list comes back null and the request goes out with no headers. I should make sure new_handle tolerates that. I also need to update the usage comment at the top to describe the variable.

A test should pin down three cases. With the variable unset, the server should still see the Accept line. With two lines set, it should see exactly those two and no Accept. With a trailing newline, no empty header should be sent.